A channel panel's Tools menu items, the common settings and the Ch settings, only work through wiring the program host adds when it takes a window as dialog owner. Each panel should open its settings dialogs itself, over that panel, so the behaviour is direct and testable.

Today `ProgramMonitorHost::SetDialogOwner` records the owner and also calls `settings_dialogs_.ConnectMenus(window)`. So a panel's `menu_common_setting` and `menu_opt_function1` only open anything after the host has made that panel the dialog owner. The fake host in the panel tests never does that wiring, so nothing there can check what those menus do. The oscilloscope already asks the host directly through `OpenScopeSetting`.

I'll widen that into a single `OpenSettings(Settings, FormView&)` with Common, Channel and Oscilloscope. I'll connect both Tools items in the `MonitorWindow` constructor, passing the panel itself. I'm not adding one more method per dialog, because a single call keeps the host interface small. The host maps each value to its registry window and shows it over the owner. `SettingsDialogs` goes, and the fake host records a list of (dialog, owner) pairs. The `FormGraph` test moves to that list. The new panel test triggers Ch then Common and expects both entries, in that order, with the panel as owner.